Several test fixtures each build their own copy of the same shared-timer scaffolding. There are four bank register maps, the list read resources and the shared timer manager. Some fixtures also build a recording settling control class and the receive and transmit settling-timer handlers over four of them. The RF rig, the Grovan primitive rig, the shared-timer tests and the Sulmar wait-abort tests all repeat this setup nearly word for word. I want one common test-side definition that all of these fixtures use, so the setup cannot drift between copies and a change to it happens in one place. Test bodies should keep working unchanged.

Today the RF rig fixture declares its own RecordingControl, a SettlingControl subclass that appends every count passed to setTimerCount into a vector unless the status is already fatal. It then builds modemTx, modemRx, lo1Tx and lo1Rx on its bus at 0x2000, 0x4000, 0x3000 and 0x5000, each with an 0x800 span. It also builds readResources, a SharedTimerManager over those four maps, a TimerBlock whose context is initialised the same way every time, a RecordingTarget, an MXRM target, ControlRegisters at 0x20 and 0x30, a poller store, four recording controls, and rxHandler and txHandler over them. Everything reports into the one scratch status. The Grovan rig holds the same block, and the shared-timer and Sulmar fixtures hold the bank-map half of it.

I'll split this into two pieces along the line the fixtures already show. One is a primtest::SharedTimerBanks, built from a bus pointer. It owns the four bank maps, the read resources, the manager and its own made status. The other is a primtest::RecordingSettlingHandlers struct next to FakeEngineResources in the ifw settling fixture header. It owns the timer block, target, registers, store, the four controls and both handlers, and reports through controlsMade. RecordingControl moves into primtest beside it, and a using-declaration keeps the short name in this file.

For the bank maps, a member is enough. I keep references named readResources and timers so that test bodies compile as they are, and they are declared after banks so they bind to constructed objects. For the handlers I make RfRig inherit protected from RecordingSettlingHandlers rather than hold it as a member. Test code names rx0, tx1, rxHandler, txHandler and probably counts directly, and a base keeps every one of those names reachable without a reference per field. Bases are constructed before members, so the handlers already exist when the constructor body calls setSettlingAfterIO on them.

The status split needs care. Before, a failure building a bank map or a control would have shown up in the scratch check. Now those failures land in banks.made and controlsMade, so the constructor must check both alongside status and scratch. Otherwise a broken setup could pass silently. I keep scratch and its check because other members probably still report into it. That should be confirmed before anyone thinks of dropping it. The settling_timer_handler and shared_timer_manager includes can go from this file once the new headers carry them. I still need to check that the banks header really includes the manager and the four regmap headers, and that the settling fixture header includes <vector> for RecordingControl's counts.

Other fixtures move in the same way. The Grovan rig drops its scratch and its copies and inherits the handlers the same way. The shared-timer tests keep references to modemRx, lo1Rx, readResources and timers. The Sulmar wait-abort fixture keeps timers and readResources and drops its own made status. Each passes its own bus, so the addresses stay as they were.

For tests, the existing suites should pass unchanged. That is the main evidence the shared pieces match the old copies, down to the same addresses and the same context initialisation. The new constructor checks pin down that building the bank maps and building the controls both succeed. A settling test that reads counts off rx0 or tx0 should still see one recorded entry per settle, which confirms the handlers are wired to the inherited controls and not to stray copies.